The plug-in's web page refers to its scripts and style sheet with a "?v=" suffix so the embedded browser fetches fresh copies after an update. Today that value is written by hand into index.html. The list of page files is also typed out in C++ and checked against a fixed count of twelve, and the header comment still says "eight". When someone edits a script and forgets to bump the version, users keep running stale cached code. When someone adds a file, several places drift apart. The version should follow the files' contents on its own, and the page files should be listed in one place only.

Right now `pageFileNames()` returns a hard-coded vector of twelve names. The compiled-in index.html is byte-for-byte the one in the page folder, and that file carries its own "?v=" suffixes. The tests pin this setup in place. The exact-name test compares the served index.html directly with the file on disk. `EveryPageFileIsCompiledIn` asserts a size of 12 and counts exactly 11 "?v=" references. So the version is only as good as whoever last edited index.html. Nothing ties it to what actually changed, and a new page file means touching the C++ list, the test counts and the markup.

I want the build to do this work. A text list of page files will be the single source for which files are embedded. The build will produce the names array and a version made from the files' contents, and `WebResources` will just expose them through `pageFileNames()` and a new `pageVersion()`. The build will also rewrite index.html so every reference gets "?v=VERSION". The source index.html then probably loses its hand-written suffixes. I could hash the files at runtime instead, but then the markup would need patching on every request. Keeping a C++ list next to a text list would recreate the drift I'm trying to remove. I'll also fix the stale "eight files" comment.

The list format has a few edge cases. Lines starting with "#" are comments, blank lines are ignored, and entries may carry a folder path, so the served name is the part after the last "/". index.html is the one file whose embedded bytes differ from disk, so it can't be compared directly. Stripping "?v=" plus the version from the compiled copy should give back the source exactly. That also catches a leftover hand-written suffix in the source.

The tests should check several things. The compiled names must match the list's entries in order and in number, with no extras. Every non-index file must equal its file on disk byte for byte. The version must be 12 characters of lowercase hex. Every "?v=" in the served page must name a page file and be followed by exactly the version and a closing quote. The reference count must be the number of page files minus one, since index.html doesn't refer to itself. The exact-name serving test needs the same version stripping before comparing index.html. The build step that generates `PageFileList.h` and rewrites the page still needs to be written and wired into the build.